The store's crash test exercises the writer's normal work: storing, deleting and moving messages and saving the index. It never exercises what a new session does first, which is to take in message files that are already sitting in the folders. That path copies and restores files and rewrites the index. If a kill lands in the middle of it, messages could be lost or duplicated, and nothing checks that today. The writer should run that startup step under the same kill-anywhere conditions, so the test can prove no message disappears.

Today the writer takes the user directory, a seed and a step count. It creates the folders, builds a MessageIndex and prints "ready". Then it loops through random store, delete and move steps, saving and reporting after each one. The index's adoption of loose folder files is never run under SIGKILL. That is the step where a session picks up files someone dropped into a folder, and it restores them through scratch copies. It is exactly the kind of multi-file operation that can leave a half-done state behind.

My plan is to make adoption the writer's first step after "ready". I build a FolderList for the user directory with "en" and call AdoptFolderFiles with RestoreMessageFile. Then I save, and fail with a message if the save does not succeed. Last, I report "adopted" with the index count, so the test counts it like any other finished step. Adoption needs a scratch directory, and I could make one inside the user directory. I take it as a separate argument instead. That way the test can give each run its own fresh directory outside the folders it scans, and leftover scratch files can't be mistaken for messages. The usage text and the argc check then move to five arguments, and the seed and steps move to argv[3] and argv[4].

The test side has to change with this. Now and then it should drop a generated .msg into Inbox, so adoption has real work to do. It should pass a scratch directory per run. It should snapshot the message contents, hidden files excluded, before the writer starts. Once the writer is killed, every message that existed before must still exist, apart from ones the writer deleted and one whose deletion the kill interrupted. Because "adopted" now uses up one of the reported steps, the test's step maximum probably needs to come down by one.